At start-up, just after the window's first frame, the web tabs make all their pages in one go. With a real web engine, loading the engine module, setting up its shared OpenGL context and creating every page happens in a single stretch on the window's thread, so the freshly drawn window stops responding to clicks and keys for a noticeable moment. The window should stay responsive while the web pages come up. The heavy engine preparation should be able to happen away from the window, and the pages should appear gradually. Choosing a tab whose page does not exist yet must still work.

Right now `eventFilter` waits for the tab widget's first paint, then posts `makePages` two event-loop turns later. `makePages` makes the counter and then, in one loop, creates and starts loading every page that has an address. Only after that does it emit `pagesMade`. The first call to the factory is what loads the engine library and makes the global share context, so that cost and all the page constructions land in one synchronous block. `onCurrentChanged` guards with `m_made`: if a tab is chosen before that, it calls `makePages` and then reloads.

I'm splitting this in two. First, the host takes an optional `WarmUp` callback, defaulting to empty, with signature (context, ready). After the first frame the host hands itself and a continuation calling `makePages` to that callback. The module side can then load libraries on another thread and call `ready` on the window's thread. That is why the share context gets created without a parent and moved to the app thread. With no warm-up, the host calls `makePages` directly, as before. Second, `makePages` makes the counter and then calls `makeNextPage`. Each call of that creates one missing page through `makePage(i)` and reposts itself with a zero timer, so input gets handled between pages. `pagesMade` fires only once no page is left to make. I prefer this to a separate worker for page creation, because widgets have to be made on the GUI thread anyway. Interleaving through the event loop is the only way to spread that work.

The edge case is a tab chosen mid-sequence, or before warm-up finishes. `m_made` no longer tells whether a particular page exists, so the check becomes "has an address but no page yet". In that case I call `makePages`, which I expect to return early if it already ran, though I still need to confirm that guard. If the page is still missing afterwards, I make it on the spot with `makePage(i)`. Its initial load then counts as the reload, and the reload call follows as before. `makeNextPage` skips pages that already exist, so making one out of turn causes no duplicate. The header comment, the constructor, `main` and the harness all need updating. `prepareWebPages` returns both the factory and the warm-up, and for the plain-page fallbacks the warm-up just calls `ready` immediately.

For tests: pages now come up over several turns, and render-process ids may not be assigned yet. So the shared-renderer test should wait until no page reports pid 0, then check that there is exactly one renderer and no views. It should include the counter too. The harness passes the program's warm-up so the real path gets exercised. A test should also cover choosing a tab before its page exists and check that the page is created and reloaded once.